The calculation walks an investor's history but offers no way to follow what it posts along the way, so nothing can track tax lots as the walk goes. We want the buys, sells, event legs and splits reported in the walk's own order. That lets lot-level results, such as held lots per security, be built and checked against the pool's shares and basis.

Today calculateInvestor takes only a ProgressObserver. Inside, the Walk posts each buy or sell through postEntry, which returns nothing, and it runs events through history::runScheduledActions with no hook. A lot tracker therefore cannot see which transaction an entry became or what an event leg posted. I'm adding a WalkObserver that extends history::PostingObserver, with one extra call, entryPosted, that receives the security, the BuySell, the posted Xaction and the day. postEntry now returns its XactionPtr. Walk::post calls the observer only after the posting succeeds, so a faulted entry is never reported. The observer is passed into runScheduledActions as well, so legs and splits arrive in the same ordered stream. It defaults to nullptr, so existing callers keep working.

A lot tracker will need to read shares exactly the way the walk does, including its type-mismatch and overflow behaviour. So I'm exposing entryShares and having readEntry call it. A randomized buy-only test should check that lot shares and basis sum to the pool's last transaction within per-transaction rounding. It should skip Quorvex and Brantel after the Lumora merger, where the pool and the lots recognize gain differently.